The test that checks a failing output write uses the machine's own /dev/full. If the program under test wrongly replaced its output file, it could replace the system's node. The test should write to a full device of its own, created only for the test, as other device tests already do.

Right now the test helpers can only make one kind of device node, through makeZeroDevice, which always calls mknod with device (1, 5). That covers the tests that need a zero device. The program test outputThatCannotBeWrittenFails is different. It points the child's standard output straight at /dev/full, so a faulty writer there would touch a real machine node, which is the thing the helper comment says we avoid. I'd rather generalise the helper to take the major and minor numbers, as makeCharacterDevice(path, major, minor), than add a second fixed-number helper. Then existing callers pass 1, 5 and the new test passes 1, 7.

The new node goes in a QTemporaryDir, and the test skips with the same mknod message as the others when the node can't be made. It still expects exit code 2. Every caller of the old name needs updating, and there are probably more beyond the ones I know of, so a project-wide search is needed.